The shared media contract tests, which every backend must pass, check the backends' internal drop and write counters instead of what actually ends up in the file. That ties the contract to bookkeeping that not every backend keeps the same way. A paused span or a busy output should be judged only by the frames a decoder finds in the movie and by the reports the output sends. The report log's accessors in these tests should also follow its simpler shape, so that the contract stays the same for every backend and is easier to keep honest.

Two contract tests reach into `backend->counts(*o)`. The paused-span test expects `droppedPaused` to be 30. The busy-output test reads `droppedBusy`, requires it to be above zero, and then uses it to predict the exact number of decoded frames (21 minus dropped). It also checks that `written` equals the decoded count. All of these are counters the backend keeps about itself. The contract's promise is about the movie and the reports. How a backend tallies what it threw away is its own business. I want to stop asking every backend to expose those tallies. Probably the counts hook goes away from the test backend interface as well, but that still needs a look where the backends are wired up.

In the paused test the counter check is simply redundant. The test already requires exactly 60 shown frames, checks each frame's content and timing, and checks that the last one lasts until the stop. If the 30 paused frames were not dropped, the frame count or the timeline would already fail. So I can remove that line and lose nothing observable.

The busy test needs more thought, because the counter was its only way to know the exact size. Without it, I bound the result by what can be seen. At least two frames must survive: the loop requires every frame but the last to show its own index, and the last one must show 45, so there is the first frame plus the final one. Fewer than 21 must survive, because the output was held while frames arrived. If all 21 made it, nothing was dropped, and the test fails with "none dropped". The other half of the test is the `fed` future resolving within 60 seconds, which shows the stream was not made to wait. That half stays. The test name drops "AndCounted", since counting is no longer part of what it claims.

There are edge cases to keep in mind. A backend might drop everything while held and still write the first frame before the hold takes effect. The lower bound of two still holds there, because frame 45 is fed after `drain`. The frames that cannot be used — none, too small, or not after the one before — still go through the same path. They are covered by the per-index check, since any of them appearing would break the sequence.

The report log changes shape here too. Its snapshot of reports so far is now `sofar()`, and the reporting thread and the error are plain members, `thread` and `error`, instead of accessor calls. Every use in this file has to follow: the exactly-once check after `backend.reset()`, the thread comparison, the disk-full loop that feeds until a report appears, and the `Vantor.Media` domain check. The FFmpeg-only tests use `reports->error->code()` the same way, so the helper's definition must match both.

What the tests should pin down afterwards is observable behaviour only. There is one "finish" report from a thread other than the test's own. The paused span stays in the timeline with exactly 60 frames. A held output drops frames without blocking the stream, and the result is a correctly ordered movie with at least one frame missing. A failed write produces "stoppedWriting" and then "finish", and nothing is written after the disk fills.